In the payment (QR, PAY by square) window, pressing Tab should move through the fields in the order they appear: down the left column from the recipient through the due date and message, then to the payer, and back to the start. It should skip the amount-in-words texts, which cannot be edited. Keyboard users who fill in many orders depend on that order being predictable.

The test opens a payment window through openPayment, shows it, and presses Tab twelve times from whatever has focus. It expects to visit, in order, prijemca, prijemca_ulica, prijemca_mesto, iban, bic, suma, vsymbol, ksymbol, ssymbol, splatnost, sprava and adresat, and then land on prijemca again. That order matches the PaymentField sequence, with the payer added at the end. SlipWindow is getting takeFormTabOrder, which walks the form description's tabOrder and calls setTabOrder on the direct children of the client that it finds there. The payment window probably needs to get its order the same way. It should not set the order widget by widget in its own constructor, so that each form states its order in one place.

Edge cases matter here. Read-only word fields must not take focus. The chain has to wrap from adresat back to prijemca. The window also has to be shown before focus means anything. The test pins the whole cycle, including focus starting on prijemca, so any stray focusable widget or wrong starting field makes it fail.